The road check numbers land much farther from the target city than the game does. It halves |dx| + |dy| before comparing it with 48, but the game only clears the sum's lowest bit. Detours that the game would never find therefore count as road connections. The window should end where the game's ends.

Today `numberLand` skips a tile only when `(columnGap + |dy|) >> 1 >= kSearchWindow`. That lets tiles with a sum up to about twice 48 be numbered. The game clears the low bit instead, and for an even bound like 48 that is the same as testing the raw sum against 48. So the fix is to drop the shift rather than change the constant. `ReferenceRoads` in the test support makes the same halving mistake, so it needs the same correction, or it would keep agreeing with the wrong answer. The comment on `kSearchWindow` should say why the raw sum is right.

There is also a shortcut to fix. `nearGoal` skips the window test while `next <= kSearchWindow`, and that was only sound under the halved measure. A tile numbered n is at most n − 1 steps away, and one step changes |dx| + |dy| by at most 2. The test can therefore be skipped only while 2·(next − 1) stays below the window. The new test puts a sea from the north edge down between cities at (10,10) and (20,10) on a flat map, so there is no way round the other side. A way round its south end just inside the window must connect, and one just beyond it must not, even though halving would still number that tile.